Toggling the reveal of the computer's hand should only turn its cards over and switch the spacing, not re-lay the whole row. Adding and taking cards in that row should place and close up cards by where they sit, not by record order.

Today ToggleComputerHandReveal flips each card's FaceUp and then rewrites every X from LeftMargin at the new ComputerHandSpacing, because PutInHand and TakeFromHand assume the row is laid in record order. PutInHand puts a new card one spacing past the last record's X. TakeFromHand shifts every later record down one slot and one place left. I want the toggle to do nothing but flip faces and swap the spacing. So the other two need to read positions, not order. PutInHand should take the largest X in the hand, or LeftMargin minus spacing when the hand is empty, and step one spacing past it. TakeFromHand should close the gap in the pile with one std::copy, then move left only the cards whose X is greater than the removed card's X.

The test that pins record order across a toggle goes, since that guarantee no longer holds. One thing still needs a look: after a toggle the stored X values keep the old spacing, while new arrivals and close-ups use the new one. A replacement test should check X values after a toggle followed by adds and takes.